Reading an argument value that is already held in memory, such as a command's arguments, currently serializes it to text and re-parses it. A value nested extremely deep can exhaust the stack instead of being refused. Strings holding bytes that are not UTF-8 also need a defined result. Deep values should fail cleanly with "recursion limit exceeded", and invalid bytes should read back exactly as the JSON writer would write them.

Today `read_json_value` turns the in-memory `Json` into compact text with `to_compact` and runs `read_json` on that text. The serialization step recurses through the value, so a million nested arrays probably overflow the stack before the reader's own recursion limit is ever reached. My plan is to feed the `Driver` events straight from the in-memory value, walking it with an explicit stack of container and iterator pairs rather than recursing. The decoder's existing limit then rejects the value, and a copy of it never has to be made. Strings and object keys that are not valid UTF-8 get replaced the way the writer replaces them, so that what is read matches what would be written. Numbers go through as their `dump()` text.

Tests should check two things. A string ending in `\xff` must read back with the replacement character. A million-deep array placed under an unknown member must throw "recursion limit exceeded". The test has to build that array by moving, because copying it would recurse. A similar case for `connections_upsert` should confirm that this error comes back before the file is read.